Classifying every sample of a PM5544 card line into its card region is slow. The measurement code that walks the grating band and the region comparison that tallies differences per region both call regionOf once per sample. Each of those calls tests the central circle, its outline and every corner circle again, even though the circles do not change along a line. On large frames this makes comparison and frequency-response measurement needlessly expensive. I want a way to get the regions of a whole line at once that gives exactly the same answer as regionOf for every sample, at any frame size or pixel aspect.

Right now regionOf(x, y) works out dx and dy from the centre. When |dy| is below the outline radius it calls insideCircleHeight for the central circle and then for the outline. Then it loops over the corners, skipping any whose cy is too far from dy, and calls insideCircleHeight with the corner outline radius. Callers such as measureFrequencyResponse and RegionComparison::addRow run this for every x of a line. So per line that is a width's worth of circle tests, each repeating the stretched-position arithmetic for a y that never changes.

For a fixed y, the samples inside one of these circles form a single contiguous run. The stretched horizontal position grows with x, so the run's ends can be found by bisection with the new circleRunHeight, which returns a SampleRun. That turns a line's circle work into a few dozen tests. The rest of the classification (edges, gratings, background, border) is cheap and depends on x in many ways. I don't want to write it twice, because two copies would drift apart.

So I'll lift the body of regionOf into a template, classify(x, y, inside), where inside(i, dx, dy) answers "is this sample inside circle i". The circles get indices: kCentralCircle, kCircleOutline, then kFirstCornerCircle + i, with kRegionCircleCount in total. regionOf passes a lambda that calls insideCircleHeight exactly as before, so its behaviour stays the same. The new regionsOfLine computes one run per circle over the range first = -centreX to end = width - centreX. It resizes the output to width and classifies each x with a lambda that just checks runs[i].holds(dx). The corner loop has to change from iterating corners by reference to iterating by index, so each corner maps to its circle number. Its dy pre-check against cornerOutlineRadius stays.

The risky part is exact agreement at the circle boundaries. Bisection has to find the same boundary sample that insideCircleHeight would. This matters most with pixels far from square, odd sizes, and corner circles cut off by the frame edge, where a run is clipped or empty. Those cases belong to circleRunHeight, and the test should push on them. The callers change to hold a reusable vector: measureFrequencyResponse no longer pre-sizes it, and RegionComparison keeps lineRegions_ and fills it once per row.

The test should call regionsOfLine for every line of several canvases and assert that each entry equals regionOf(x, y) and that the size equals the width. The canvases are 720x576 and 1280x720 at 4:3, 500x700 at 16:9, 1500x200 at 4:3, 333x1001 at 1:1, and a tiny 1001x31 at 16:9 with 12 bits, mixing colour axes. Together they cover extreme aspects, odd dimensions and clipped corners.